The engine's test files each carry their own copy of the same scaffolding. There is the temporary-tree helper and its header. There is the loop that polls a search until it stops. There are the small routines that collect a finished search's hits and its listing errors. These copies have drifted in detail, and the tree helper's name does not follow the project's T-prefix convention for types. I want this shared test support to live in one place, under one conventionally named type, so that every test uses the same waiting and collecting code.

Today the walk-filter tests include the temporary-tree header from the engine folder and use a type called TempTree. Their Search helper starts a TSearchThread and then spins on IsRunning, sleeping 1ms each time, before reading FoundCount and GetFound. The thread tests, the Windows lister tests and the POSIX lister tests each have their own variant of that loop. Some also have a private Hits, a private SearchTree, or an inline loop over GetListError. The Windows walker pulls errors with an indexed loop up to ListErrorCount. The POSIX SearchWith loops until GetListError returns false. Both turn the path narrow with WideToNarrow. None of this belongs to the engine; it is test scaffolding that happens to sit beside engine code.

I'm moving the tree helper into a support area and renaming it TTempTree, the naming the rest of the codebase uses for types. Next to it goes a SearchRun support header holding WaitUntilEnded, Hits and ListErrors. WaitUntilEnded keeps the polling behaviour the thread tests already describe as "as the window does", so no test changes how it waits. I considered extending TSearchThread with a blocking wait. I'm not doing that because the tests are meant to observe the engine the way the window does, and a production join would hide that.

In this file the work is mechanical. The include switches to the support headers. Each TempTree becomes TTempTree in Search, Components, MakeTree and both tests. The sleep loop in Search becomes a call to WaitUntilEnded. I'm leaving the found-path loop here as it is, because it pulls only FullPath. The thread include and chrono usage probably stay useful for now, though they may become removable later. The other test files take the same rename. The Windows walker uses Hits and ListErrors, POSIX SearchWith returns {Hits(Search), ListErrors(Search)}, and the duplicate SearchTree and Hits helpers go. Those callers presumably get a shared SearchTree from support. The POSIX file also takes a deep-chain helper from support, which I should check is complete.

One edge case is that ListErrors has to give the same pairs as both former styles. Those are the narrow path and the reason, in index order, stopping at the first missing entry. The Windows code also expected every index below ListErrorCount to succeed. I should check whether the shared version keeps that expectation. Another is that RemoveTree and the link-safe cleanup in TTrees depend on the renamed type exposing the same Root, Path, Narrow and Wide members. A pure rename should preserve them.

No new behaviour is added, so the tests themselves pin it down. The walk-filter comparison against the whole walk in the same order, and the check that filtered folders are never read, should pass unchanged. The lister error tests should keep reporting the same reasons, which shows the shared collection matches the old loops.